The HTTP server frame and the launcher each work out the current exception's type name on their own, and the server uses GCC/POSIX-only headers and calls to print a stack trace when a handler crashes. This ties the server to one toolchain and platform and keeps two copies of the same logic. Crash reports from the server and from the launcher's error dialog should come from one shared, portable source and read the same. The server's unused start hook should also go.

Right now `log_crash` in the server frame pulls in `cxxabi.h`, `execinfo.h` and `unistd.h`. It captures frames with `::backtrace`, demangles the exception type through `abi::__cxa_current_exception_type` in a local `current_exception_type`, prints the header with `fprintf`, then calls `::backtrace_symbols_fd` straight onto `STDERR_FILENO`. The launcher separately calls an `exception_type_name()` for its crash dialog. I want both behind the platform layer as `platform::exception_type_name()` and `platform::stack_trace()`, the latter returning a string. Then `log_crash` becomes a single `fprintf` of method, path, type, message and trace, followed by one flush, and the frame needs no OS headers. Keeping a per-platform `#ifdef` inside the frame would work, but it would leave the duplication and spread platform code into server logic. Because the format string ends right after the trace, `stack_trace()` should end each frame with a newline. Building the trace as a string allocates, which is fine in a catch handler. The exception type call must still run inside the handler so a current exception exists.

The `on_start` callback on `Server` is probably not used anywhere, so I'm removing the member and its call in `listen()`, along with `<functional>` from the header. Any callers still need a check. The launcher switches to the qualified `platform::exception_type_name`. A test should pin down the crash line's layout: the "[crash] METHOD path" line, then "Type: message", then the traceback header.